The test file's lists of edit-box and combo-box object names are long brace lists of individually wrapped string literals. They are hard to scan, awkward to keep aligned and noisy to edit. The lists should read as plain space-separated names with identical contents and order.

Right now kBoxes and kSelectors are brace-initialised QStringLists where every entry is its own u"..."_s literal. Twelve box names and six selector names become a column-aligned grid. Adding or renaming a widget means re-flowing that grid, and the repeated quoting hides the names themselves. The tests probably iterate these lists to find widgets such as EditFa or ComboBoxR1 by object name, so the names and their order must stay exactly the same.

I'll write each list as a single space-separated string literal and split it on u' '. For kBoxes, adjacent literal concatenation keeps the line short. The trailing space on the first piece matters: without it, "EditR3" and "EditC1" would merge into one name. No name contains a space, so splitting is unambiguous, and there is no leading or trailing separator, so no empty entries appear. A quick check that kBoxes has 12 entries and kSelectors has 6 would pin this down. Nothing outside these constants needs to change.